The sociogram window needs a second, clearer arrangement alongside the random bands: a target layout with rings. Arranging a graph randomly after the target layout must drop the rings and the arrow bends, not stack them on the bands. Ring objects must never count as choices.

Today `SociogramArrangement::arrange` begins by deleting grey option bubbles that no choice arrow touches, and then places the bubbles in bands. `isChoiceArrow` treats any link as a choice unless it carries `LostTieTag`. The target layout adds ring objects, which are probably links tagged with its own `RingTag`. Those rings would count toward a bubble's choices and would keep otherwise unchosen option bubbles alive. If the random arrangement runs on a graph that was target-arranged, the rings and bent arrows would stay.

My plan is to exclude the ring tag in `isChoiceArrow`. I'll move the pruning of option bubbles into a public static `removeUnchosenOptions`, so the target layout runs exactly the same cleanup instead of keeping its own copy. `arrange` will first call the target layout's `takeOff`, then the pruning, all inside its `BeginUpdate`, with the pruning opening a `BeginUpdate` of its own as well. Tests should check that clicking "Uspořádat přehledně" is one undoable step that restores the bands exactly. They should also check that later builds keep the chosen layout, that the output matches the headless `--layout target` tool, and that "Uspořádat náhodně" leaves no rings.